The tray program only speaks Japanese. I want an English interface as well. It should follow the desktop's language, and a stored setting should be able to override it. The widget tests' main also needs a way to run in English, because the screenshots script needs English screenshots without changing what the tests normally see.

Right now the widget tests' main makes a single QApplication, names it Orvanta, turns off quit-on-last-window-closed and runs all the tests. Every text comes out in its source form, which is Japanese. The tray program is about to pick its language when it starts: the stored general.language value first, and the desktop's languages if that is 0. The tests need a matching switch. I don't want to route it through ChooseUiLanguage, because then the result would depend on the locale of whatever machine runs the tests.

I'll read an environment variable, ORVANTA_TEST_LANGUAGE, and install the English catalog only when it equals exactly "en". Any other value, or no value, leaves the source texts in place, so existing assertions on Japanese strings still hold. Tests that need English can install a catalog themselves. scripts/screenshots.sh probably has to set this variable; that is worth a look. A sensible check is that running without the variable still passes the whole suite.